Saving through a symlink that itself points to another symlink does not reliably write to the real file. Saving through a chain of links should leave every link intact and write the new text into the final target, keeping that target's permissions. Editors are often opened through layered links, so this case matters.

The existing test only covers a single link: it creates target.txt with owner read/write permissions, links link.txt to it, saves through link.txt, and checks that link.txt is still a symlink, that the target now holds "new", and something about the permissions of others. The save code probably resolves just one level of indirection, or checks whether the path is a symlink without following the whole chain. Through a second link, the outer link could end up replaced by a regular file, or the text could land on the intermediate link path instead of the target.

Rather than add a separate test, I extend this one. I make outer.txt point to link.txt, save through outer.txt, and assert that both outer.txt and link.txt remain symlinks and that target.txt contains "new". The save path likely needs to resolve the link to its final target (canonical path or repeated symLinkTarget) before doing the atomic write, and that still needs a look. The permission checks on the target stay as they are.